The end-to-end harness can start the program only with one fixed environment and can only wait for the main window and then click at a twip position. That is too little for the journeys and fault cases we now need. We need to run with a different print server or extra variables, start without expecting a main window, find and dismiss the program's error report, type multi-line addresses and click named controls. The harness must also stop confusing the report with the main window, since both carry the program's title.

Today startProgram builds a ProgramRun from a fixed environment: the Xvfb display, the temporary config home and whatever CUPS_SERVER the test process has. It returns that run, and startAndWaitForMainWindow stores it and waits for a window titled kMainWindowTitle. The at() helper takes raw left, top, width and height in twips. It works out the scale by taking the first window with the main title, dividing its width by 9945, and falling back to 1/15 when the width is zero. That is enough for the one test that starts the program and presses Close, but the tests I am about to write break it.

The fault cases show the report with the program's name as its title. Once a report is up, windows(kMainWindowTitle).value(0) may return the report rather than the main window. The measured scale would then be wrong and every click would land in the wrong place. I don't want to measure the scale at all. The program lays out at 96 dpi on this X server, which is 15 twips to the pixel, so I will fix kPixelsPerTwip at 1/15 and derive the main window's pixel size from its twip size: 9945 by 5040 gives 663 by 336. Size, not title, is then what tells the windows apart. mainWindow() returns the titled window of exactly kMainWindowPixels, and waitForReport() polls for a titled window of any other size, up to 200 tries 50 ms apart. I will also add waitForWindowOfSize for dialogs whose title I would rather not depend on. I am matching the title with an anchored regex, ^Zelvo e Lettere$, so that a window whose title only contains the name does not count.

For environments I am splitting out defaultEnvironment() so that a test can copy it and change one field, such as cupsServer for the empty print server or extraVariables for PRINTER=Rifiuta. startProgram and startAndWaitForMainWindow take an Environment. An empty display stands for "use the default", which lets the header give both an empty default argument. startProgram stores into m_program instead of returning, so a test like the thirteen-line settings case can start the program, see no main window, and still reach m_program->errors() and waitForExit().

At the interaction level I want a TwipRect for each control, probably kept in a shared places header, and at() computes its centre. atLeftOf() covers controls whose clickable part sits at the left, probably option buttons or check boxes, aiming 150 twips in from the left edge. click() wraps the desktop click. typeInto() focuses the window, clicks the box, selects all with ctrl+a, and types line by line with Return between lines. Empty lines are skipped in typing but still get their Return, so blank lines in an address keep their place. dismissReport() focuses the report, presses Return and waits until it is gone. startAndWaitForMainWindow now focuses the main window it found, so that typed keys go there.

The header needs the new declarations, the TwipRect type and the default arguments. kMainWindowTitle probably comes out of it, and the existing test file has to move to the new at() signature or to click(). Anything else calling at() with four integers still needs a look.

The tests should pin down a few things. A journey types sender and recipient addresses, prints, and finds the lines in the printed PDF at the configured coordinates. A thirteen-line settings file gives a report, no main window, a non-zero exit and an untouched file. An out-of-range coordinate, a missing default printer and a queue that rejects jobs each give a report, print nothing, and leave the program running with its main window. Each of these leans on telling the report from the main window by size.